The module-version logging helpers in this header are declared at global scope. Generic names like OwnExecutablePath and LogModuleVersion can collide with other code and don't signal that they belong to logging. They should sit in a logging namespace, and callers should be updated to match.

This header declares a few free functions at global scope, after including log/LogStream.h. There is a date formatter that writes a file's last-write time in mode 1 or mode 2, plus OwnExecutablePath and LogModuleVersion. Names this generic in the global namespace invite clashes and hide which subsystem owns them. The fix is to wrap every declaration in the header in `namespace logging`. I'm not renaming them with a prefix, because a namespace keeps call sites readable inside logging code and is easy to extend. The include stays outside the namespace so LogStream keeps its own scope. LogModuleVersion takes a LogStream&. If LogStream is not itself in `logging`, I have to check that the name still resolves from inside the namespace. It should, because the lookup falls back to the global scope.

The declarations alone are not enough. The matching definitions in the source file must go into the same namespace. Otherwise the linker will find unresolved `logging::` symbols while orphaned global definitions sit unused. Every caller outside the namespace also needs qualifying or a using-declaration, and I should grep for each function name to find them. A build and link of all users is the real check. A small test could call logging::LogModuleVersion with a null module and confirm that it still writes the "Dataflags" and "Module version" lines.